The server can only speak plain HTTP on its port, so running it over https/wss needs a separate terminating proxy. Prometheus-style metrics are not served anywhere. Operators want the server to terminate TLS itself when given a certificate and key. They also want metrics served on a separate, non-public address.

Today RunnerOptions carries threads and connection caps only, and runServer binds one plain listener and announces "murmelo-server listening on http://HOST:PORT". I'm adding tlsCertFile and tlsKeyFile strings; when both are set, the one port speaks only TLS. I'm not running a plain listener beside the TLS one, because a second plain port would invite mixed deployments. Metrics become a std::optional<ListenAddress> rather than an empty host plus port. That makes "not served" explicit instead of a sentinel, and it needs the optional header. I'm putting metrics on a listener of its own so the public port never exposes them.

The CLI has to reject a cert without a key and vice versa. serve() fills the optional only when a metrics host was given. The header comment must describe the https wording and the extra "metrics on" line. Tests should pin down parsing of both flags in either order, bracketed IPv6 metrics addresses, defaults that expose nothing, and refusal of a lone --tls-cert or --tls-key.